When a test captures stdout with gtest's internal capture functions and then fails, whatever the code printed is swallowed, so the failure report lacks the output that would explain it. I want captured output from these tests echoed back when the test has failed while capturing, and kept quiet otherwise.

In this scene command test, "scene objects" runs between testing::internal::CaptureStdout and GetCapturedStdout. The text goes into `out` and is only compared afterwards. The same pattern appears across the GL, planet, patch mesh and widget tests. If an assertion fails while stdout is redirected, the printed text vanishes and nobody sees what the code said. I'll route every site through a small RAII-style helper in TestSupport, cCapturedOutput. It records how many result parts the current test has when it starts capturing. On End() it fetches the text and, if that count has grown, writes it back to the real stream. That beats patching each call site with conditional prints.

End() returns the same text if it is called twice. FailuresSoFar() returns 0 outside a test, so a capture done there is never echoed back. Each file needs the include. A test should check that output is silent on success and echoed when a failure is recorded during capture.